Every time a subject loads, the window is disabled while it works and re-enabled afterwards. The learner loses their place: the control that had keyboard focus does not get it back, and nothing has focus. This happens in the main window and in the custom-subject editor window. The focused control should get focus back after the load, as long as it still exists and can take it.

Separately, right-clicking a node in the learner's subject tree should select that node first, so the phrase menu acts on the node the learner pointed at.

Today `frmCustomSubject::subjectContext` passes `subjectWindowHooks` a lambda that only calls `setEnabled`, and `frmMain` does the same. Disabling a window takes focus from its focused child. Enabling it again gives focus to nothing. So the window's place is lost at every load. I could add focus bookkeeping to each lambda, but both windows need the same logic. Instead, `subjectWindowHooks` will take the window itself and build the enabler in one place, and each caller just passes `*this`.

That enabler has edge cases. A nested busy period must not overwrite the saved control, so it saves only when the window is still enabled. The control may be destroyed during the load, so it is held by a `QPointer`. On re-enable, the control gets focus back only if it is still enabled and visible to the window. It also must not override a control that the load itself focused, so it checks that the window has no focus widget.

The second change concerns the `pressed` signal. It is currently emitted only by `EditorTreeWidget::mousePressEvent`. The learner's `SubjectTreeView` now needs press events, with the button, so it can select on a right press. The emission therefore moves down into `SubjectTreeWidget`, and `EditorTreeWidget`'s override goes away. The connections here on `TreeSubjects_` and `TreeVirtual_` must then name `&SubjectTreeWidget::pressed`, and the `EditorTreeWidget` using-declaration becomes unused. The existing lambdas take only the item. Qt accepts slots with fewer arguments, so they probably still compile, but I will confirm the new signal's signature.

Tests should cover these cases:
- After a disable/enable cycle, focus returns to the original control.
- A nested cycle keeps the first saved control.
- A deleted or hidden control is skipped.
- A right press in the learner's tree selects the node before the menu opens.